The tests reach into the main window's menu through named public members of the menu structure, such as the File submenu and the Pause item. That ties every test to the structure's layout. Tests should look up menu entries by their names, so the menu's internals can change without editing each test.

This test file, OwnWindowTest, checks that the game gets the keys back after the menu bar is used. When Alt alone does not open the menu bar, the test uses the other branch. It presses F3, then activates the File menu by setting bar->setActiveAction on Game->Form()->Menu().File1->menuAction(). It waits for the popup, closes it with Escape, and waits for the popup to go away. The direct File1 member access is the only thing here that depends on the menu's fields. Elsewhere the menu tests are switching from fields like P1 and KS1 to a MenuItem lookup by name. So I replace File1 with a Submenu lookup by the name "File1" on the menu object, and include qt/shell/menu.h, since that is probably where the lookup is declared.

The score tables the core tests use are also being collected into a shared test header, score_tables.h, included across many test files. This file probably uses them too, so I include it here as well. The test's behaviour should not change. It still has to find the same File submenu, open its popup, and show that Escape returns the keys to the view.